Each tool's tests drive the reference (golden) cases through a GoldenDriver class of their own. The window test in this file has one that clicks the real series radio buttons and spin arrows and replaces edit texts the way a paste does. Sibling tests have near-identical model drivers. Every copy repeats the same glue and can drift from the others. I want the real-window test to replay its reference cases through a window driver and replay routine shared by all tools, with the same mismatch counting and the same reported results.

Today this test defines a local `WindowDriver` that derives from `test::GoldenDriver`. It clicks `Series(window_)->Item(i)` with QTest. It sets an edit by calling `selectAll` and then `insert`, so a change event fires only when the text really changes. It clicks the spin's up or down arrow. It reads text from an edit, or else from a label, and collects error boxes with an `ErrorBoxRecorder`. `ReplayEveryCase` then calls `test::ReplayGoldenCase(driver, row)`. The model-level tests in sibling files do the same with their own `ModelDriver` copies. Those copies already disagree: one has `ClickSpin(bool)` and another has `ClickSpin(spin_button, bool)` plus `ClickMode`. That disagreement is the drift I want to remove.

I will delete the local class and build a `testing_support::WindowGoldenDriver` from the window. I will replay with `testing_support::ReplayGoldenCase(driver, test::kGoldenTool, row)`. Passing the tool tag explicitly lets one shared replay routine handle several tools' action sets. I could instead keep the per-file drivers and only share the replay loop, but then the paste-like edit behaviour and the error-box capture would stay duplicated. That duplication is the fragile part. The new include of testing/window_golden_driver.h supplies the driver. I still need to check that the shared window driver keeps the select-all-then-insert behaviour, so that an unchanged paste raises no change event. I also need to check that it records error boxes the same way and falls back from edits to labels when reading text.

The rest of the test stays as it is. Each row still gets a fresh shown window using the row's decimal separator, the mismatches are counted, and the count is expected to be zero. The existing golden files are the check: every case should still match after the switch, and any divergence in the shared driver will show up as a mismatch count.